When the books or the trade documents are reloaded and something is posted while the reload is still reading, the reload notices that its list changed. It then only schedules a fresh read for later and reports itself finished. A bulk operation that awaits the reload therefore reports done, and the books stop showing as loading, while the lists still miss rows that the file holds. A finished reload should mean that every list matches what a fresh read of the file returns. There should also be a test that pins this down.

Today `PurchaseSalesController::reloadAllData` compares the list versions it held against the current ones once the worker's read comes back. If they differ, it queues a new `reloadAllData` with `QTimer::singleShot(0, …)` and returns, so the awaited task completes at once. `TransactionController::readRemainingEntriesApart` behaves the same way. `patchAllEntries` is void, and when the base version no longer matches it starts the re-read on its own, so the coroutine that awaited the read is already over. In both cases the task that callers `co_await` finishes before the fresh read. The loading state goes off in the same turn. Whatever awaits the task sees stale lists that carry the loading flag of a finished reload.

I want the re-read to happen inside the same coroutine. I will loop around the guarded read: take a fresh snapshot of the rows and version, read on the worker, and try to patch. If the version moved meanwhile, go round again. `patchAllEntries` becomes a bool that takes nothing and returns false when the list changed after the read compared it, and the loop reads that result. The read still runs on the worker, not on this thread, so a long book does not hold the window.

After each `co_await` the controller may be gone. I need a `QPointer` alive check in the loop condition, because the lambda writes into a local that the loop then tests. The `QTimer` include goes away where it is no longer used. I should check how `book->reloadEntries` reaches the reading apart; it probably goes through `readRemainingEntriesApart`. I should also check how `setLoading` brackets each pass, so that loading stays on until the final pass.

The existing test, `APostingWhileAReloadReadsLeavesTheWholeReadToTheWorker`, deletes `trade->sales().first()`. That sale has returns holding it, so the deletion fails and the change the test meant to make never happens. It should delete `last()` instead and assert that `notices.errors()` is empty.

The new test writes a long book and marks every row with `id % 11 = 0` deleted straight in the file, so only a real read shows them. It starts both reloads, then posts a transaction and deletes a sale while they read. It picks the sale by searching from the end of the list for one that is not among the rows already marked deleted, because the first sale's returns hold it. It also checks that no error notice appeared.

The test then drives the loop and checks each reload in the turn it becomes ready. At that point the matching controller must no longer be loading. Its list must match `db().getAllSales()` or `db().getAllTransactions()` by `rowId`, with `apart` returning an empty string. Checking at that exact turn is what catches a reload that reports done before its re-read.